When an operator stops a scan after the pass over the range has finished, while the BAD blocks are being reread sector by sector, the result still reads as a completed scan. The summary, the result dialog, the JSON report and the exit code give no sign that anything was cut short. A stop during the main pass is also not told apart from other early ends. A stopped scan should always read as stopped, and the report should say which phase the stop ended.

Today a stop in the main loop of BAD_Test_Engine::Execute, or just before the tail read, simply returns through Finish(). Finish() probably leaves completed false, so it looks like any other unfinished pass. Inside Find_Bad_Sectors, a stop and an exhausted Refine_Budget_Ms take the same branch: both set bad_sectors_complete to false and return. By then the pass has covered the whole range, so completed is already true and the outcome looks like a finished scan with a partial bad-sector list. Nothing records that the operator asked to stop.

I don't want to clear completed after a stop in the refine step. Stop_Sector() returns end_sector when completed is true, and completed honestly means the pass covered the range. Instead I record the stop itself as an optional phase on Scan_Outcome, with an enum of Reading and Refining. Both early returns in Execute go through a small Stop_In helper that sets the phase and then calls Finish(), so every stop path is marked the same way. In the refine loop I set Refining only when Stop_Request is true. A budget timeout is not a stop and must leave the phase empty. The JSON needs fixed names, so I add Scan_Phase_Name returning "reading" or "refining".

Other places then have to read the new field. The JSON summary gets a "stopped" field that is null when no stop came. The text summary and the result dialog treat a scan as complete only when completed is true and no stop was recorded. Run_Scan returns EXIT_STOPPED with a message that names the stop sector, or says the stop came while BAD blocks were being reread. Tests should cover four cases. A stop in the main loop sets Reading. A stop during refining sets Refining, keeps completed true and clears bad_sectors_complete. An expired budget leaves the phase empty. The names come out as "reading" and "refining".